Writing an unchanged page into the page cache is slower than it needs to be. A table's tail page gets written back with identical contents at every flush. Each time, the cache stamps a full checksum just to learn that nothing changed. Redundant writes of a clean resident page should be detected cheaply and cost no hashing. Real changes must still end up correctly checksummed on disk.

Today, when `PageCache::write` finds a resident frame that is not dirty, it settles the stamp for shared frames. It then copies the incoming bytes into the scratch `incoming_` page and runs `stamp_page_checksum` on it. Only after that does it compare the whole page against `*f.bytes`, returning early if they match. On a mismatch it either copies into the shared frame or swaps `owned` with `incoming_`. So every write to a clean resident frame, even a no-op rewrite of a table's tail, pays for a full hash. That is the cost I want gone. A dirty frame already just receives a plain copy.

I'd rather not hash at all when deciding equality. The checksum field is the only part the caller may leave stale, so I compare everything except the 4 bytes at `kChecksumOffset`. That means two `memcmp`s around that field, kept in a small local helper. If the rest matches on a clean frame, I return. Otherwise I copy straight into `f.bytes` and mark the frame dirty, the same as the dirty path. The checksum gets stamped at write-back instead. I still need to confirm that write-back actually stamps dirty frames, and that writing directly into a shared frame's bytes is fine now that `settle_stamp` and the swap are gone. The latter is probably fine, since the old shared branch already assigned into `*f.bytes`. `incoming_` may become unused. Tests should pin down three things. An identical rewrite leaves the frame clean. A rewrite differing only in the checksum bytes also stays clean. A one-byte change elsewhere dirties the frame and is flushed with a valid checksum.